The upsmon shutdown test leaves a stale upsmon.pid in /run/nut after it stops the real upsmon. It does this even though the environment points NUT state elsewhere. The leftover file can confuse later runs or a real upsmon on the machine. The test should clean up after itself.

In UpsmonShutsDownWhenTheBatteryRunsLow I start a real upsmon with NUT_CONFPATH and NUT_STATEPATH pointing at a temporary dir. When the battery runs low it writes the shutdown file, and I stop it with child.Stop(2000). After that the test only removes its temp dir when there are no failures. upsmon still writes its pid file to /run/nut/upsmon.pid whatever the environment says, and after Stop that file stays behind. It names a process that no longer exists, which can probably trip up a later test run or a real upsmon on the host.

The fix is to remember child.pid() before stopping and then unlink /run/nut/upsmon.pid. I only do this if the file's contents are exactly that pid followed by a newline. Deleting the file unconditionally could remove the pid file of a real upsmon running on the machine, so the content check protects against that. If the file is missing or holds another pid, I leave it alone. This cleanup has to happen regardless of HasFailure, unlike the temp-dir removal. I should still check that the read helper copes quietly with a missing file.